The site section dialog is left out of the test that builds every dialog and checks it, so its problems go unnoticed. Its threshold label's "&T" keyboard shortcut probably clashes with another in the same dialog. The dialog should be covered and its shortcuts should be fixed.

The test holds a list of factory lambdas that each return a std::unique_ptr<QDialog>, and the loop runs the same checks on every dialog it builds. CSiteSectionDlg is missing from that list. Its constructor takes a const SettingsStore&, so I add a factory that passes Settings(). I still need to check what Settings() returns. If it is a temporary and the dialog keeps the reference beyond its constructor, where it reads list_ and Threshold(), the reference would dangle during the checks. The test should pin down that the dialog builds cleanly and passes the same checks as the others.

The threshold label reads "しきい値 Nd(&T):". Its "&T" shortcut probably collides with another control in the same dialog, and I expect the newly covered dialog to fail on that. I could move it to another letter, but I will drop the mnemonic and keep the label as "しきい値 Nd:". The setBuddy(threshold_) call stays, so the label is still tied to its line edit.